The AVX2 output path only has a fast route when a whole group of eight answers is single digits. If even one answer in the group has two or more digits, the whole group falls back to formatting answers one at a time, the same way the portable path does. Inputs with many multi-digit answers therefore lose most of the benefit of the vector path. I want those mixed groups written with vector work as well. The output must stay byte-for-byte identical to the portable formatter: decimal digits without leading zeros, each followed by a newline.

Today form_avx2 loads eight ints at a time. It checks whether any of them exceeds 9 using _mm256_cmpgt_epi32 and a movemask. If none does, it packs them into digit-and-newline words in one go. If any does, it calls form_words(v + k, 8, to), which formats each of the eight answers in turn. That scalar step is the whole cost for groups with larger answers, so it is what I want to replace.

My plan is to handle such a group as two 128-bit halves. I widen each half to four 64-bit lanes and produce eight ASCII digit bytes per lane, leading zeros included. I split by 10000 using a 32-bit multiply and a shift, then by 100 in 16-bit lanes with _mm256_mulhi_epu16, then by 10, following the divide-and-interleave order the portable reader uses. The multipliers 3518437209>>45, 5243>>19 and 6554>>16 each have to give the exact quotient over their lane's range: below 10^8, below 10^4 and below 10^2. I want that exactness stated in a comment. After adding '0', the most significant digit sits in the lowest byte.

To drop the leading zeros I compute each answer's length in 32-bit lanes as 1 plus the number of powers of ten, from 10 up to 1000000, that it reaches. I then shift each 64-bit lane right by 64 minus 8·length bits, which leaves the significant digits at the bottom, and OR in a '\n' shifted left by 8·length. Each lane goes out as a full eight-byte memcpy, and `to` advances by length+1. Each store lands where the previous answer ends, so the extra bytes of one store are overwritten by the next. A per-answer scalar loop with a smarter digit count would be simpler. But the vector divide costs about the same for all eight answers, whereas the scalar loop pays separately for every answer.

There are edge cases to watch. The length count stops at seven digits, and each answer plus its newline must fit in eight bytes. That means answers are assumed to be below 10^7, and I still need to confirm where that bound is guaranteed. Zero must come out as "0\n", which it does because length starts at 1. The comparisons are signed, so answers have to be non-negative, and that is probably already true. The last store of a group can write up to six bytes past the real end of the output. I need to check that the output buffer is sized with that slack, or that later writes always cover it.

I need to add <cstring> for std::memcpy. The comment on form_avx2 also changes, because the slow case is no longer one by one. The single-digit fast path and the tail handling stay as they are.

A test should compare this path against the portable formatter on groups that mix sizes. It should hit every length boundary: 0, 9, 10, 99, 100, up through 999999, 1000000 and the largest allowed answer. Mixed lengths should appear within each half as well as across the two halves. The test should also use counts that are not multiples of eight, so the group path and the tail meet correctly. Finally, it should check that nothing is written beyond the buffer the caller provides.